When a picture file will not open, the tool reports only a bare result code, so a user cannot tell a file that is not a G00 or PDT picture from one that is truncated or damaged. The tool should say in plain words what is wrong with the file, in the file's own terms.

Today StoredPicture::Open calls brask_open_path and keeps only the brask_result. On success it also fills info_. The caller therefore gets a code and nothing else. The library now offers brask_open_path_explained, which fills a buffer with a sentence: "a G00 picture cut short: ...", "not a G00 or PDT picture: ...", or brask_result_text's words for any other result. The header says the buffer is empty on success and that nothing else differs from the plain call. I can switch to that call without changing behaviour, using a stack buffer of BRASK_EXPLANATION_SIZE, which the header says holds any sentence. I store the sentence in a why_ member and expose it through why().

I keep the explanation inside StoredPicture rather than adding a separate out-parameter. The class already owns the handle, and callers already use it. A small ExplainFile helper opens the file through StoredPicture and returns why(), which is empty when the file opens. Tests should cover three cases: a non-picture file gives text starting "not a G00 or PDT picture", a truncated G00 gives "cut short", and a good file gives an empty string. They should also check that why_ is overwritten when Open is called a second time.